The makebank command and the exchange tool each parse their command line with their own hand-written loop. Both loops accept `--option=value` as well as `--option value`. Both reject an option given twice, an option missing its value, and a value given to a flag. The two copies have already drifted: one marks an option as seen through a reference, the other through a pointer so that an option can repeat. I want both tools to share one parser. The accepted syntax and the error messages should stay exactly as they are today.

In `parseCommandLine` the loop walks `arguments` by index. When an argument starts with `--` and contains `=`, the loop splits it at the first `=` into a name and an inline value. For each argument it builds two lambdas. `takeValue` throws "is given twice" if the flag is already set. Otherwise it returns the inline value, or it consumes the next argument and throws "needs a value" when none is left. `noValue` throws "takes no value" when an inline value was attached. The exchange tool's `parse` contains nearly the same block. Its `takeValue` takes a `bool*` that may be null, which is how `--chapter` repeats. Keeping two copies means any fix has to be made twice, and the difference in signature is already a small divergence.

I'll move this into one reusable scanner, templated on the tool's `UsageError` type, so each tool keeps throwing its own exception. It offers `next()`, `name()`, `value(bool* given)` with the pointer optional, `noValue()`, and `argument()` for the raw text. I prefer a class over a free helper that returns name/value pairs. Whether an option takes a value is decided only inside the dispatch chain, and the scanner has to consume the following argument at exactly that point.

Some details must survive the move. The "Unknown option" message currently quotes `arguments[i]`, the whole original argument including any `=value`, not the trimmed name. `argument()` has to return that raw text. Only arguments beginning with `--` are split on `=`, so `-o` and `-h` never carry an inline value. Splitting happens at the first `=`, so values may themselves contain `=`. `--dir=` yields an empty value, which the explicit `isEmpty` check still turns into "needs a folder". The dir check, `dirGiven` and the tool-specific dispatch remain in each caller.

Tests on the scanner should pin down several cases: both value forms, the first-`=` split, the three error texts with the option name, a repeatable option when no flag is passed, and the raw text returned for unknown options. Each tool's parser should keep its existing cases. The remaining command-line tools probably deserve a look for the same duplicated loop.